The library scan lists a top-level folder named like a drive, such as "C:". Its page paths ("C:/...") read as absolute, so the patches inside it are listed but then fail to load. Such folders should be left out of the listing and counted as unusable names, as other unloadable names already are. Separately, a file named like "C:Pad.hvp" is listed but refused on load, and it should load.

The scan walks each folder and skips an entry whose name fails IsUsableLibraryName or whose joined path reaches PATH_MAX. Each skipped entry adds one to mReport.unusableNames. A folder named "C:" directly under the root passes both checks. Its patches get page paths like "C:/Pad.hvp", and RelativeLibraryPath refuses any text that begins with a letter followed by ':' because it takes that for a drive. So the patches are listed and then fail to load. The same over-broad test also refuses a plain file named "C:Pad.hvp".

I'll narrow the drive test to a letter, ':' and then a separator, written as StartsWithDrive, and use it in both places so the two checks agree. For the letter, ASCII case folding avoids the locale. In the scan, only a folder at the root (empty relPath) with a two-character name matters. A deeper "C:" yields "x/C:/..." and is not absolute. Tests should cover "C:/", "c:\\", "C:Pad.hvp" and the counting of the skipped root folder.